Creating a white-background padded copy of a very wide or tall picture goes wrong. When the width or height plus the border on both sides passes the 32-bit range, the padded size wraps around. Such a picture should be refused with a bad-argument error, and no output should be produced.

CreateWhiteBackgroundImage passes source->width + 2 * kBorder and source->height + 2 * kBorder straight to CreateImageRecord. Both are int arithmetic, so a width close to INT32_MAX overflows. That is undefined behaviour, and in practice it gives a negative or small size. The record then gets the wrong dimensions and the later copy into it can't be trusted. I check before the addition instead of after. Comparing the dimension against INT32_MAX - 2 * kBorder needs no wider type and cannot itself overflow. Widening to int64 only to narrow again seems needless here. The check returns TQ_E_BAD_ARGUMENT, which matches the existing null-argument path and leaves *out untouched. The limit is inclusive, so exactly INT32_MAX - 2 * kBorder still works. I need <cstdint> for INT32_MAX.

The test should make a gray image of width INT32_MAX - 10 over a single raw pixel, since its pixels are never read. It should then expect TQ_E_BAD_ARGUMENT and a null output. kBorder's value still needs a look to be sure 10 really exceeds the headroom.